In the two-date chooser dialog, a date typed into either box does not reliably become the chosen date. Users write dates in several ways, and pressing Enter right after typing should accept the dialog with that date, without leaving the box first. The dialog's two boxes should read a typed date the same way the report screen's date boxes do, and that behaviour should be tested.

Ttarihsec currently declares DateTimePicker1 and DateTimePicker2 as plain QDateEdit. That widget accepts only input that fits its display format section by section, so other ways of writing a date are probably refused or misread, and Enter may close the dialog before the edit has committed the typed text. The report window's tarih1 and tarih2 are TDateBox, and its new test expects a typed date to end up as the box's date and as "dd.MM.yyyy" text. The fix I prefer is to use that same box in the dialog and change the header's forward declaration and members to TDateBox. I don't want a second parser written into this dialog. The dialog's .cpp constructor still has to create TDateBox instances, and Tarih1()/Tarih2() must read from them. That part still needs a look.

For the test I reuse typeddates::AddRows and TypeInto so the report test and this test share one set of typed forms. For each row, both boxes start at typeddates::Shown and get the typed text, and Tarih1()/Tarih2() must match the expected date. A second case covers the Enter edge: click into the line edit, type, press Return. Then result() must be Accepted and Tarih1() must already hold the typed date.